Two install plans, InstallLocalArchives and InstallCWProductRef, each carry their own copy of the same authorized-plan state walk. It goes from READY_TO_START with the cost helper's locks, through IN_PROGRESS stepping, to FINISHED. The copies can drift apart. One shared path is wanted so both plans behave identically and keep the same failure logging.

Today CLibrarianChangePlan_InstallLocalArchives::Execute checks READY_TO_START inline. It moves the plan to IN_PROGRESS and hands m_helperComputeChangeCost.ReleaseLayerLocks() to m_helperInstallCWProduct.InitLayerLockSet. Then, in the same pass, if the plan is IN_PROGRESS, it steps the install helper and moves to FINISHED once IsFinished. InstallCWProductRef does the same thing, split into a private StartInstallingWhenReady. Two copies of one state machine invite drift. I put the walk on the install helper itself, because the helper already owns Execute, IsFinished and InitLayerLockSet. It only needs the plan and the cost helper passed in. That means a forward declaration in the header and an include of the cost helper in the source. StartInstallingWhenReady goes away.

One catch is that KR_CALL_FAILED probably records the call's text. Once the calls sit inside the helper, that text would read differently. So I use KR_CALL_FAILED_NAMED with the texts each plan used before, which keeps the logs steady. A null plan pointer returns false. Tests should pin down four cases. READY_TO_START starts and steps in one pass. A finished step reaches FINISHED. Any other state returns true without touching anything. A failed UpdateChangeState or InitLayerLockSet returns false.